When an archive has a password, the members that get added to it can only be encrypted the traditional way. Asking the archive or the zipper for AES-256 or AES-128 has no effect on the members written during a save. We need added members to be written as proper AES (AE-2) entries, in both key sizes, that 7z and a crypto-capable bsdtar can read with the password and reject with a wrong one. The existing save guarantees must hold for these members too: if the disk fills up at any byte, including the authentication code, the original archive is left untouched and stays dirty.

Today ZlInsertHelper sees only the password. When it is encrypting, it computes the CRC of the source first, because the traditional header's check byte needs it. It then writes the encrypted data, rejects a CRC mismatch, and records helper.Method as the compression method with version 20 or 10. No AES path exists, and the insert binding in the save-safety test passes BaseDirectory and Password but not the archive's Encryption. A caller setting zeAes256 therefore silently gets traditional encryption.

I plan to branch on Settings.Encryption. Traditional encryption keeps its CRC pre-pass and check. AES uses an AES encoder with strength 1 for zeAes128 and 3 otherwise. It writes salt and verifier before the data and the authentication code after it. The CRC stays 0, so the pre-pass and the CRC check do not apply. The member takes method 99, the general-purpose flag 1, and version 51. The extra field is exactly the AE-2 block naming the real method, replacing any stale AES block that would describe data the member no longer has. I considered handling this elsewhere in the save pipeline, but the helper already decides encryption and writes the header, so it is the place.

There are edge cases. The "best method" path can fall back to storing incompressible data, and then the real method in the block must be 0 and the data must be re-encrypted under a fresh salt. An empty file still needs the full frame. The trailer write can hit a full disk, so I will extend the save-safety test. It will fail the save at many limits, including just before the end, and expect EZlZipStreamFull, an untouched archive and IsDirty. With enough room, 7z and bsdtar should read the new members. Peer checks need a helper that drops unzip, which cannot read AES, and tolerates a bsdtar built without the crypto. Unit tests should pin down the exact extra-field bytes and round-trip decryption and authentication.